When a QuickBase request times out, the driver's diagnostic shows only the bare message text, such as "Timeout expired: ", without the reason the session gave. This applies both at connect and during table operations. The session's explanation should complete these driver messages so users can see what actually went wrong.

Today `postSessionError` handles any number other than `kMsgSession` by clearing the argument and copying the bare `messageEntry` text, so `errdetail` is dropped. `postTableError` has the same gap from the other side. It passes `code` and `detail` only for 999 and otherwise calls `postMessage` with no argument. Now that a session can report 1091 or 1092 for a timeout, and `TableError::detail` is meant to fill an entry's "%s", both paths lose the text the user needs.

For the driver's own numbers, I'll have `postSessionError` call `postMessage(diag, sessionMsg, errdetail)`. The 999 path keeps clearing the argument itself. `postTableError` then collapses to a single `postSessionError` call, so connect and table errors format the same way. I need to check how `postMessage` treats an argument given to an entry without "%s", such as 1001, and an empty detail. A test should pin down that a timeout posts HYT00 or HYT01 with the session's text appended, and that other table-message errors keep their plain text.